The error type raised by file and conversion failures is named VbError, along with its header and the VbErr numbers. That name ties the code to a heritage it no longer needs. It should be called what it is, a classic numbered error, with the same behaviour everywhere.

This header declares a writer-side pass over a file through an Rc4Stream. It keeps a count of the records written in an atomic counter and keeps a VbError that failure() returns to say why the pass failed. The type comes from platform/VbError.h. Other code catches VbError, reads its number and description, and raises with VbErr constants such as PermissionDenied. I'm renaming the type to ClassicError and the header to platform/ClassicError.h, and the number enum probably becomes ErrorNumber. Keeping a typedef alias would leave two names for one thing, so I'd rather do a clean rename that touches every includer.

Here that means the include, the failure() return type and the m_failure member. Nothing about the recorded count or the stream changes. Elsewhere the same rename reaches the cipher run's failure(), VaultFailureMessage, the RaisedError test helper, ImportAppendResult, ReportExportFailure's forward declaration, and the catch sites and comments. The VaultLock test should still see number 70 and its description text under the new name. A build of all targets is the real check that no VbError is left.